When the main widget's page is slow, the start-up safety net shows the widget first. If the user then hides it, a `ready` that arrives later brings it back. The same happens when the page reloads. Once the widget has been shown, a later `ready` should leave the window as the user left it.

Today the `ready` command for the main window calls `windows.show(..., focus=false)` every time and then keeps the pocket above. The Shell's safety-net timer already stops once the widget has been shown, so the timer cannot undo a hide. The `ready` path has no such guard, though. A slow page, or one that reloads after the user hid the widget, reopens it. The command layer has no way to know whether the window has been shown before. Shell does know, through `WebHost::shown`.

I'll give `ShellContext` an optional `widgetShownBefore` callback. Shell backs it with a `widgetShown_` flag that it sets in the same `shown` handler that stops the net. If the callback is set and returns true, `ready` for the main window returns success and leaves the window alone. If the callback is empty, behaviour stays as before. The pocket branch handles `ready` from the stopwatch and is untouched.

The test should pin this down. With the callback returning false, `ready` shows main. Then the callback returns true and the test hides the window. A second `ready` must leave the window hidden and make no window calls at all.